Approving a proposal into a project's truth tree is called with a loose project id plus an optional vault root, and it reaches the real filesystem directly. It should take the project as a single value carrying its own location and filesystem environment. That keeps approval in line with the other vault operations and lets tests run it against a substitute environment.

Today approve_proposal takes a project_id string and an optional vault_root and passes both down. load_proposal, apply_fact and save_proposal each resolve paths on their own. apply_fact calls fs::is_regular_file and load_gedcom on the real filesystem, and it seeds an empty truth.ged when none exists. Because the id and root travel separately, nothing ties the approval to one filesystem environment, so it cannot be driven through a fake one.

I'm switching the header to take a const Project&. Approval then follows the same shape already used by proposal_path, propose_from_packet, hygiene_report and append_audit_event. The optional vault_root parameter goes away, and with it the <optional> include. approved_by and standing keep their defaults. Every caller and test of approve_proposal has to be updated to build a Project.

In the implementation, apply_fact should do its file checks and loads through project.env(). The seeding of an empty tree still happens before the second existence check, and the NotFoundError message still uses project.id(). Tests should pin down three things. A missing truth.ged gets seeded. A non-pending proposal fails before anything is written. A successful approval saves the status as "approved" along with the approved_by value.